Crash-time stack walks are slower than they need to be once unwind rows are cached. Even when a frame's row was found on an earlier step, and its lookup logged nothing, each step still goes through the full row-application machinery and the signal-return check. During a crash many threads share the cache, so the same rows get re-applied again and again. I want cached steps for ordinary rows to cost little more than one memory read. The resulting registers and the log output must stay exactly what the existing path produces, including every failure line.

Today CRKUnwindNextFrame computes a lookup PC, then asks isSignalReturn whether the return lands in the signal return path, and otherwise falls through to table-driven unwinding. When CRKUnwindWithUnwindTables finds a kept row whose log level matches and whose lines were kept, it replays those lines with CRKSDKFileLogRepeat and then calls applyRow with the row, its signalFrame flag and its limit. applyRow is general: it handles CFA expressions and every rule kind. For the common row that is unnecessary. Such a row has a CFA of register plus offset and registers saved just below the CFA.

I plan to add applyFastRow, which consumes the precomputed CRKUnwindFastRow kept alongside each cached row. It computes the CFA from a word of the register state plus an offset. It reads the 16-word window just below the CFA in one CRKReadMemoryCached call and copies the listed slots into the listed register words. It then sets rsp to the CFA and pcIsReturnAddress to the inverse of signalFrame. The central rule is that it either succeeds with nothing logged or returns false with nothing touched, so the general path runs and writes its own lines as before. For that reason it declines in several cases: when the row is not usable, when the CFA lies below kFirstValidAddress plus the window size, when the CFA equals rsp, when a non-signal frame's CFA is below rsp, and when the window read fails. Registers are written only after the read has succeeded.

I prefer this to trying to speed up applyRow in place. Reproducing its error logging inside a second implementation risks log drift. Declining costs nothing because the general path still exists. Deriving the fast form once when the row is stored also keeps the per-step work to index lookups.

Two call sites change. In CRKUnwindNextFrame I look the lookup PC up with CRKUnwindCacheFindRow. If the kept row logged zero lines at the current CRKSDKFileLogMinimumLevel and applyFastRow succeeds, I skip isSignalReturn. That check was already made when the row was first found, so skipping it should be equivalent, though I want to confirm that reasoning holds for rows stored from signal frames. Rows that do have lines still go through CRKUnwindWithUnwindTables. There the lines are replayed first, then the fast form is tried before applyRow.

Tests should establish several things. A walk over cached rows must yield the same registers and a byte-identical log compared with a cold walk. A row whose CFA does not climb, or whose window is unreadable, must fall back and log exactly the general path's lines. Signal frames must set pcIsReturnAddress correctly. A cache reset must ensure that no row from an earlier walk is applied.